The top-hits neighbour-joining search is too slow on large matrices. Each step reads a matrix cell for every entry of every list, even entries that cannot beat the best Q. After each join, every list is scanned in full, though only the lists holding the two joined nodes have changed. Rebuilding a list builds and sorts a candidate array the size of the whole row. The search should do much less work per step and per join. It must pick exactly the same joins as now, ties included, so the output tree stays the same.

Today each list in `lists_` holds bare node ids. Both passes of the search look up every entry's distance through `row_of_slot` and `slot_of_id`. The upper-bound pass takes the minimum of `q_of` over every active entry. The candidate pass tests every entry against the cap. In `compacted`, the repair walks every live row. It filters out inactive ids, checks whether `k` is already there, finds the farthest entry with repeated distance lookups, moves `k` by a linear scan, then runs `unique`. `row_list` collects every finite cell of the row into pairs and runs `nth_element` over all of them.

The fix starts from one fact: the distance between two nodes never changes while both exist. So I can store it beside the id in each entry, as a small `Hit` of distance and id, and keep lists sorted ascending. Entries no longer touch the matrix. The upper bound needs only a few near entries, and I cap it at four active ones. It is still a valid upper bound on the best Q, just looser. The candidate pass can stop early. I take `rall`, the largest upper row sum. If `q_of(d, mm, hi[sp], rall)` already exceeds the cap, no later entry can get under it, because distances only grow along the list. So I break there.

For the repair I add a reverse index, `holders_`. It records which owners may hold each node, and it is allowed to be a superset, because stale owners are skipped when inactive and a missing entry is simply not erased. `joined` records the two departed ids in `gone_`. `compacted` then edits only their holders' lists and frees those holder vectors. Rebuilt lists record their holders through a new `set_list`, and the full build fills `holders_` after the parallel pass. Rebuilt lists and resized tails leave duplicate or stale holders. That is harmless.

The new node is handled as before, but with stored distances. A short list appends `k`, even at an infinite distance. A full list replaces the first entry of the trailing run that ties the farthest distance, and only when the distance to `k` is finite and strictly smaller. That is the same slot the old strict `>` scan picked. Then `k` moves to the position a stable sort gives it. Entries after it are either absent or strictly farther, so an `upper_bound` over the prefix plus a `rotate` reproduces the old placement. `k` is new, so the old find and `unique` have nothing to do.

In `row_list`, I first sample every `stride`-th slot (stride `max(1, m/(4k))`), using `pos1` to skip dead slots. If more than `k` finite samples exist, the k-th smallest is a cut above the true k-th smallest. A full scan then keeps only cells at or under the cut, ties at the cut included. Ordering by (distance, position) with `pos1 - 1` gives the same selection and order as before. I use thread-local buffers because the build runs on the pool.

A test should check that chosen joins and the final tree match the old behaviour exactly. It should cover ties in distance at the list tail and at the cut, infinite distances, lists falling under `l_` and being rebuilt, small `m`, and non-prunable matrices where exact sums are used throughout. It should also check that every list stays sorted by stored distance after many joins.